When a test file cannot be opened, every failure shows the same bare "无法读取文件" (or "测试日期无效，无法读取文件"). The message names neither the file nor the reason. That leaves a user staring at a missing, empty, truncated or badly dated file with no idea which one failed or why. The message should name the file and state the cause.

Right now LoadTest calls CheckTestFile, and for any result other than Ok it shows one fixed string. When the reader refuses a file, it shows result.message(), which carries no specifics either. Users get nothing they can act on. The fix is to build the text from information we already have. For check failures I turn the TestFileCheck value into a short reason: missing, not a regular file, no read permission, or 0 bytes. For reader refusals I append the result's detail when there is one. Both forms end with ": " and the file name from QFileInfo::fileName(), never the full path. That keeps messages short and stable in tests. The Document entrance still says "文件不存在！" for a missing file, because it returns before this branch.

The app test for an empty file should expect "无法读取文件（文件长度 0 字节）: EMPTY.mg" exactly. For a bad year, the detail text is the reader's own wording, which I don't want to pin down. So that test should check only the prefix "测试日期无效，无法读取文件（", the suffix ": BAD.mg", and that exactly one message appears.